When `NSWindow::makeKeyAndOrderFront` is called, the `sender` it receives is thrown away. Tests therefore cannot check who brought a window front. One case is the app delegate's reopen path, which should send every window front as itself. The window should expose the latest sender so tests can assert this.

Right now the header says `sender` is "only recorded for tests", but the implementation comments the parameter out and drops it. Nothing is recorded. The reopen test can check visibility after `applicationShouldHandleReopen`-style handling, but it cannot tell whether the delegate passed itself as sender or passed null. The fix is a `const void*` member, initialized to nullptr, that `makeKeyAndOrderFront` sets before it notifies the application and orders the window. A const accessor exposes it.

The sender can be an object that is later destroyed, so I store only the raw address and document that it is compared, never followed. Taking ownership or keeping a weak reference would force a type onto an untyped sender. Before the first call the value is null, which is indistinguishable from a null sender, and that is acceptable. The reopen test should pin down that windows are unaffected when visible windows exist, and otherwise that each window's last sender is the delegate.